The table-driven test for broken keyboard frames and sequences declares a named `Case` struct that is used only once, to type its own array and loop variable. That is boilerplate. Sibling tests are being tidied the same way, so the case table should read more compactly with no change in what it tests.

Today the test declares a local `struct Case` with a name, the messages, the unanswered count, the expected error kinds and `songsStored` defaulting to 0. It then builds `const Case cases[]` from it and walks it with `for (const Case& c : cases)`. The type name serves no purpose beyond those two spots. I will fold the declaration into the array itself with an unnamed `const struct { ... } cases[] = { ... }` and iterate with `const auto&`. The same shape is going into the other table-driven tests, so they all read alike.

Aggregate initialization stays the same. Every row keeps the same braces, and rows that leave out `songsStored` still get the default of 0, because default member initializers are allowed in an unnamed struct and aggregate init still applies. The const still qualifies the element type, so the elements stay const. No behaviour changes. The test's existing rows and assertions pin it down, and it only has to compile and pass as before.